When the direct converter reads a disc whose title set IFO describes a cell whose last sector comes before its first sector, it quietly drops that cell. The output then misses that stretch of time with no warning. This is most likely when a user picks the chapter containing that cell. Such a broken cell inside the chosen range should end the conversion with an error. The error should name the title, the cell, the IFO file and the sector numbers involved, and no partial output file should be left behind. The damaged-disc test should cover this case alongside the cut-short and missing video cases.

In TDvdStreamReader::Open, the loop over the chosen program chain's cells only keeps a cell when c.last_sector >= c.first_sector. A cell whose last sector is below its first is skipped without a word, yet its playback time is still added to the running position. So if the requested time range covers such a cell, the reader hands back less video than the range asks for and reports nothing. Other damage already fails loudly: a VOB cut short gives a "sector" error, and a missing title set gives "the video files of title set 2". This case should fail the same way.

I fail only when the inverted cell actually overlaps the requested range. That means at + length > startSeconds, and either endSeconds <= 0 (open-ended) or at < endSeconds. An inverted cell outside the chosen chapters costs the user nothing, so a disc with one bad cell can still be converted by choosing around it. The message goes through Fail with FWhere, so it begins with the title prefix the test already looks for. It names the cell as chosen + 1, which counts from one to match how cells are usually numbered. It gives the title set as a two-digit VTS_NN_0.IFO and prints both sector values. The time accounting after the check stays as it is.

The existing test in the DirectEngine suite has to grow. It copies the PAL sample disc without VTS_02_1.VOB and truncates VTS_01_1.VOB. I raise the truncation from 1000000 to 1200000 bytes so the cut lands inside the third cell and chapter 1:3 still gives a sector error. Then I patch VTS_01_0.IFO directly. I follow the PGCIT pointer at 0xcc, then the first PGC offset, then the cell playback table offset at 0xe8. The second cell entry sits 24 bytes past that table's start. In that entry I write its first sector minus one into its last-sector field, so the cell ends before it starts.

The test then runs three choices, each of which must exit with 1 and leave no out.mp4 behind. Chapter 1:3 must report "title 1: sector". Chapter 1:2 must report the new cell message. Title 3 must report the missing video files of title set 2. Because the expected strings now carry the full "title N:" prefix, a plain contains check on each one is enough. The byte offsets depend on the sample disc's layout, so I use ASSERT on opening the IFO file.